Two readers of scanned numbers each turn the exponent text into a value on their own, with different saturation limits and integer widths, and small ASCII character tests are copied across several files. Exponent reading should be done once, consistently, so huge exponents are judged alike everywhere.

Today the scanner keeps private isDigit and isBlank helpers, and other files carry their own copies of digit, letter, blank and lower-case tests. The magnitude check saturates the exponent at 1'000'000'000 in a long long. readExactDecimal's exponentOf works in long with a limit of 100000, and it stops adding digits only once the value reaches that limit. So the same exponent can come out as different numbers in the two readers. Because long may be 32 bits, readExactDecimal's point arithmetic should also move to long long. I will put one exponentValue next to scanNumber, with kExponentLimit shared in the header. It clamps each step with std::min, which stays far inside long long range. The scanner and the other files will use the shared ASCII helpers, and trimBlanks probably gets isBlank from there.

Edge cases: an empty exponent gives 0. A "+" sign is skipped, and "-05" reads as -5. Very long digit runs pin at the limit. Tests should cover "1e-05", an exponent with more digits than fit in a long long (TooLarge, or TooFine when negative), all-zero input, and unchanged results from magnitude.